The word-check controller and its notice window still reach for the program-wide board and word material. The main menu's word entries look the controller up through a global accessor, and drops, refills and the notice all touch the global canvas state. As a result, a second main window, or a test or benchmark that builds a window on a board and word material of its own, ends up acting on the wrong data. Each window's word controller, its notice and its menu entries should work only on that window's own board and words.

Today WordsUi takes a WordsState but calls canvasState() directly. It does this in Dropper1_DragDrop, where it clears DragCheckMode and then sets it again from drag.modeButton and runs DoOnDrop, and in Check2_MouseDown, for SetCollBuffer and announceBackupWanted. frmMsnStyle is built with only the main window, so it also can only find the board globally. The menu rows call wordsUi(), which returns wordsState().ui, the global material's controller. frmMain already holds its board and words as members, but they default to the globals, so nothing yet breaks visibly. Still, the coupling blocks a window that owns its material, which is where frmMain is heading.

I will pass a CanvasState& into the WordsUi constructor and keep it as board_. The frmMsnStyle constructor gets the same reference. The drop lambda captures the board by reference rather than capturing this, and that is fine because the board must outlive the UI. For the menu, I could keep a lookup and route it through the window, but binding each row to a QPointer<WordsUi> is simpler. Once the UI is gone the guard turns the press into a no-op, and LogPressLine still runs. That lets wordsUi() go away entirely. registerWordsCommands takes a WordsUi&, so the caller that builds the UI, probably frmMain, must pass it. Every other caller of wordsUi() and every construction site of WordsUi or frmMsnStyle needs a look.

The lifetime constraint is that the board must outlive the UI and the notice, which are children of the main window. Tests should pin this down: build a window on a separate CanvasState and check that a drop changes DragCheckMode there and leaves the global board alone. They should also check that a menu row fired after the WordsUi is deleted does nothing and does not crash.